With class-aware discretization, an attribute whose classes do not change with its values ends up with a single bin. Such an attribute can constrain nothing, yet the pattern search still enumerates subsets that include it. That wastes work and can blow the size limits on wide tables. The search should cover only the attributes that can matter, while patterns still name the right table columns.

Today SearchData takes every attribute of the grid. sizes comes straight from grid.binCounts(), and bins holds one row per grid attribute, indexed the same as the table columns. The source enumeration then runs over all columns, so a one-bin attribute from classAware still joins every subset. I want a second constructor that takes an ordered list of attribute indices, where search attribute i is table attribute attributes[i]. It fills sizes with grid.binCount(k) for each listed k and bins with grid.binOf of that column. The old constructor delegates to it with every attribute, so existing callers and the equal-frequency path behave as before. Filtering inside the search itself would mean touching the subset enumeration, so I keep it here instead.

The caller in buildModel has to build the searched list: every column under equal frequency, and only columns with binCount > 1 under class-aware. It also has to map the subset map back through searched before handing it to PatternSetBuilder. An empty list means no search runs at all. A test should pin down that a subset constructor with a reordered attribute list gives the same bins as the full one, for those columns.